The DLL today exports only Analysis and Analysis1. EAs that also import GetStop, EAComment (some spell it EAcomment) and coding fail to load against it. Those four exports are wanted under exactly those undecorated names, with stdcall conventions. GetStop should return its stop argument unchanged, both comment exports should return the same read-only label text, and coding should return 0. The check tool should also be able to print the label.

The extern "C" block currently holds only Analysis and Analysis1. Both call a shared answer helper and use SORVANE_API, which is stdcall on i386. Callers that import the other entry points cannot resolve them. The new functions are small. GetStop hands back its double untouched, including -0.0, denormals, infinities and NaN, and it ignores extra. coding ignores its value and returns 0. For the label I use a namespace-scope constexpr char array built from SORVANE_LABEL in a shared header. That gives one read-only address for as long as the DLL is loaded. Both spellings return that same pointer, so callers can compare the pointers and never need to copy or free the text. I'd rather not build a std::string or a per-call buffer, because a pointer into one of those could dangle.

The exports have to appear undecorated. The def or export naming setup probably needs a look so that names like _GetStop@12 do not leak and the lookup stays case-exact. Tests should check the exact names. For GetStop they should check that 12 bytes are popped, that the result is bit-for-bit on a single-depth x87 stack, and that NaN passes through. For the label exports they should check 0 bytes popped and the returned pointer in eax. For coding they should check that it always returns 0. The check tool gains a --label mode that loads EAComment and prints its text. A FILE argument given together with --label is rejected.